Some lines in FontView::paintEvent are too long. The elided label draw call and the nested conditional that picks the glyph to show both run past the column limit the rest of the project now keeps to, so they don't match the formatter's output. They should be rewrapped to the project's formatting style without changing what is painted.

In paintEvent, the label under each cell is drawn with a single drawText call. That call holds the full elidedText expression on one line. Lower down, the string `shown` comes from a two-level conditional on one line. If code is negative it gives "?". If tileCharacter(code) is a space it gives the open-box character. Otherwise it gives the tile character itself. Both lines are much longer than the limit the other sources are being rewrapped to. The other sources are taking the same style: binary operators at the start of continuation lines, and ternaries broken so each branch sits on its own line with the colons lined up. So this file should follow that style rather than get its own manual layout.

This is formatting only. The arguments, the order of the conditional branches, and the ElideRight width stay exactly as they are. I considered a helper or a local for the elided text, but that would be a code change and beyond a reformat. The existing tests that cover rendering should keep passing unchanged, and no new test is needed. Re-running the formatter on the file should leave it untouched.